When PRINTWORD cannot convert a document to PDF, the history and the job's problem list only say "The document could not be converted to PDF". Nothing says whether soffice failed to start, exited with an error, crashed, or rejected a particular file. The report should give that cause, and it should repeat soffice's own error lines, so a failed print can be diagnosed without rerunning anything.

Today ConvertToPdf only fills `pdfs`, leaving entries empty for failures. It returns false only on cancel. Run sends soffice's stdout to the null device and keeps just the first stderr line. It also folds an abnormal exit into ExitCode -1, so a crash shows only as exit code -1. I keep the header's existing contract and add two output parameters. `why` names the run-wide cause: soffice not started, an error exit code, an abnormal end, or no work folder. `said` holds the lines of soffice's output that report an error. A per-document message would need parsing that soffice's output does not reliably support, so I do not attempt it.

Run needs a way to keep stdout. I make it a defaulted flag, so lp's calls stay unchanged. TRunResult also gets a separate Crashed field. The print job appends `why` in parentheses to each problem text. It logs `said` once, and only when some PDF is missing. Tests should cover an error exit with code 3, a SEGV, and a script that prints "Error: source file could not be loaded".